Several objects check whether they still exist after an asynchronous wait, and each does it with its own hand-made owned pointer that callbacks hold weakly: the sync engine, the reminder preferences notifier and the budget row editors. The sync engine also exposes this as a bare weak pointer through its outbox interface. The project already has a shared lifetime guard for this job, and these places should use it so there is one idiom. The engine must still mark itself gone before it wakes its waiting requests in its destructor, and any check made after that must see it as gone.

Today the sync engine owns a `std::shared_ptr<const int>` named `lifetime_` and hands out `std::weak_ptr<const void>` from `lifetime()`. The engine's coroutines `recount`, `enqueue`, `queued`, `syncNow`, `runCycle`, `pushQueue`, `takeForSending` and `pullRemote`, and the two deferred timer callbacks in `build`, copy that weak pointer before a wait and test `expired()` after it. The destructor calls `lifetime_.reset()` first and only then, if no cycle is running, wakes the requests in `joined_`. Those requests resume inside the destructor body, see the pointer expired and return without touching the engine. The reminder notifier keeps a `shared_ptr<const bool>`, and the budget row editors keep a `shared_ptr<BudgetRowEditors*>` that they lock in their write callbacks. That makes three variants of the same idea.

I want all of them on `platform::LifetimeGuard`. Its `Token` already converts to bool, so `!self.expired()` becomes `self` and `self.expired()` becomes `!self`. The meaning stays the same, and a reader sees one named concept instead of a pointer to a dummy integer. In the budget editors the callback can capture `this` together with a token instead of locking a pointer to itself, and call `writeFailed()` directly once the token says the row is alive.

The ordering in the destructor is the subtle part. A guard held as a member is destroyed only after the destructor body has finished, and the body wakes the waiters. If I just dropped the `reset()` call, woken coroutines would still see a live token and would carry on into a half-torn-down engine. So the guard needs an explicit way to end while its owner still exists, and I'm adding `end()` to `LifetimeGuard`. The destructor calls `lifetime_.end()` where it called `reset()`, before `wake(*joined_)`. The existing test seems to end a guard by resetting whatever holds it, which matches the member case only for objects whose destructor does no such waking.

The edge case for `end()` is tokens taken afterwards. Between `end()` and the guard's destruction, any code that asks for `lifetime()` (a request resumed in the destructor, say) must get a token that already reads false. Otherwise a fresh token would outlive the check it was meant to serve. Tokens copied earlier into the `QTimer::singleShot` lambdas must also turn false, which the shared-state design of the token should give. The `running_` branch is unchanged: a running cycle stops at its next wait and wakes its joined requests itself after seeing `!self`.

Beyond this file, the `SyncOutbox` interface's pure virtual `lifetime()` has to return `platform::LifetimeGuard::Token`, and the engine's override has to return `lifetime_.token()`. The repository's `writeQueued` uses that value after its database write, so it changes to test `!engine`. Headers that now hold a guard need the `lifetime_guard.h` include. The notifier's `reschedule` and the budget editors' `onChanged` and `writeChange` callbacks switch to `guard_.token()`. Anything else that implements or mocks `SyncOutbox` probably needs the new return type too, and I still need to check for those.

The test should pin down the contract of `end()` in the existing `TokenTellsWhetherTheOwnerStillExists` case. A token taken before `end()` reads false after it, and a token taken after `end()` reads false as well, while the guard object itself is still alive. That is exactly what the engine's destructor relies on.